The import benchmark no longer builds against the reorganised library. The headers now live in subdirectories (base, import, store), and the library code sits under the velmora namespace. The benchmark still includes "db.hpp", "error.hpp" and "import.hpp" by bare name and refers to import:: and db:: at top level. It needs to compile and behave exactly as before. That covers the single-shot read and commit modes, their JSON output, and the Google Benchmark cases for reading rows and committing an import. Keeping it building matters so the import throughput and memory figures stay measurable.

Today the benchmark includes db.hpp, error.hpp and import.hpp by bare name. It then uses import::ColumnMapping, import::Row, import::read_all_rows, import::commit_import, import::ImportResult, db::open_or_init and db::Connection as top-level namespaces. The library now puts its headers under base/, import/ and store/ and wraps everything in velmora. The other tools that change alongside this one already include "store/db.hpp", "import/import.hpp" and "base/json_read.hpp" and spell out velmora::db, velmora::import and velmora::exporter. The benchmark is simply behind that move, and neither the old include paths nor the old namespace names resolve for it.

The narrowest fix is to point the three includes at their new paths and fully qualify each library name with velmora::. One alternative would be a `namespace import = velmora::import;` alias, or a using-directive, inside the anonymous namespace. That would keep the diff small, but the sibling tools qualify every name in full, and I'd rather stay consistent with them. A bare `import` alias could also get confusing next to the C++20 contextual keyword. I'll keep error.hpp in the include list as base/error.hpp, since it is probably still needed for the exception types the single-shot path catches. I'll keep the fs alias because it is std, not library code.

The edge cases are mostly about spelling. list_mapping returns and fills a velmora::import::ColumnMapping. ScratchShoot's member, accessor and destructor reset all have to use velmora::db::Connection, or the class won't compile. In single_shot, both the read branch and the commit branch need the new qualification. The benchmark bodies BM_ReadAllRows and BM_CommitImport do too. A few call lines get longer, so I'll rewrap them for the formatter. None of the logic changes: timing, the printf JSON fields, the PauseTiming/ResumeTiming structure and the temp-directory naming all stay as they are.

Beyond this file, the build target probably needs its include directory to be the source root rather than the flat directory the old bare includes relied on. That still needs a look, as does whether any other benchmark or fuzz target still uses the old names. This is a compile fix, so the real check is that the benchmark builds and still runs. A quick test would run the read and commit single-shot modes on a small generated list. It should confirm that the JSON still reports eleves, classes, seconds and rowsPerSecond as before, and that the scratch shoot directory is removed afterwards.